Log records are held today through a process-wide log writer, and tests have to reset that shared state around each use. The survey's cycle stamping should write its time and position records through a log writer the caller passes in. The point is to make ownership explicit and drop the global resets.

Right now HoldCycleRecords calls the free function gsmlog::HoldLogRecord, which goes through a hidden process-wide writer. It holds the cycle's local time first. If that hold fails, it returns early. Otherwise it holds the GPS position, but only when the stamp carries a fresh fix. Because the writer is global, the export test fixture has to call gsmlog::ResetLogWriter before and after writing a survey log. I want the writer passed in as a TLogWriter reference, so HoldCycleRecords holds through writer.Hold. The early return on a failed time hold stays, and so does the "position only when fresh" condition.

The log codes are moving from the LogCode enum to named constants, so lcCycleTime and lcCyclePosition become kCycleTimeCode and kCyclePositionCode. Every caller of HoldCycleRecords has to supply a writer, and those call sites still need a look. Tests should keep pinning the behaviour: three cycle-time records and zero position records when no gpsd is running. They should also pass without any global reset.